Decoding a large batch of documents spends too much time moving memory around rather than decoding. A column of documents can be hundreds of megabytes, and today the text is copied each time a working buffer grows, then copied again into the final column of exact size. Faulting those pages in also costs about as much as writing them. I want decoding of both Python sequences and Arrow string columns to reach that size with far less copying and page-fault overhead. The output must stay exactly the same: rows in order, and buffers of exactly their size.

Right now `decode_documents` works in chunks of `kChunkRows` (4096) rows and gathers results between chunks. Each chunk's text goes into a `Bytes` buffer that grows by allocating a new `char[]` at least twice the old capacity plus 4096 and copying the old contents across with `memcpy`. The `StringColumn` buffers are `std::unique_ptr<T[]>` allocated with `new[]`. So they can never be resized in place, and the exact-size column probably means one more copy at the end. For big inputs the copies and the 4 KiB page faults dominate.

I'll move the column buffers to malloc-owned memory, held by a `unique_ptr` with a deleter that calls `free`. That lets a buffer grow with `realloc`, which can move pages instead of copying, and be cut to its exact size with `realloc` at the end. I'll drop chunking and give each thread a run of rows of its own. Callers pass an estimate of the total payload bytes so the first reservation is about right. A new `TextColumn` method computes it: an offset difference for 32- and 64-bit offset layouts, and a walk over non-null texts for views. The sequence path sums UTF-8 sizes as it goes. A wrong guess only costs extra growth.

A few edge cases need care. If `realloc` fails while growing, that must throw `bad_alloc`. If it fails while shrinking, the larger buffer is kept. Arrow wants a non-null pointer even for no bytes, so the final buffer always holds at least one element. `data_bytes` should test whether `offsets` is set rather than whether `length` is non-zero, since a default column has no offsets. On Linux I'll add `madvise` with huge pages, but only for buffers of at least two 2 MiB pages, trimmed to aligned boundaries. `concatenate` still needs a look so it allocates the same way.

Tests should check that output is identical in row order across thread counts. They should also cover zero rows, all-null rows, guesses of zero or far too large, view layouts, and sliced arrays with an offset, where the byte count must cover only the slice.